In the refined model, every queue follows the M/M/1/K law whatever crosses it. Queues carrying TCP traffic therefore hold too few packets and drop far too little compared with ns. At 80 % load on a 20-packet buffer with 10 flows, ns holds about 6.2 packets and drops 2.3 %, while the model gives 3.9 and 0.2 %. The cause is that TCP sends its packets in bursts, not as Poisson arrivals. Queues crossed by TCP should reflect that burstiness in their size, loss and closed-loop behaviour. Queues with only Poisson traffic must stay exactly the M/M/1/K queue.

Today `RefinedDiscreteStep` relaxes rho towards lambda/mu and evaluates the queue with `MM1KClosedForm(rho, K)`. When the bound on how far N may move kicks in, it inverts the size with `MM1KLoadForSize`. `TcpToothTopLoss` also takes its blocking from `MM1KClosedForm`. So every queue, TCP-fed or not, uses Poisson arrivals. The queue law in the header only relies on 1 - pi_0 = rho (1 - pi_K).

The mismatch comes from TCP's sender. It waits a moment (up to `kTcpSendOverhead`) and then sends together everything its acknowledgements allowed meanwhile. A queue sees bursts. The M^X/M/1 queue with geometric bursts gives N = burst rho/(1 - rho) with 1 - pi_0 = rho. With a buffer, the natural approximation is to treat bursts as customers: the M/M/1/K queue of bursts, with K / burst places, and N and its slope scaled by burst. This keeps 1 - pi_0 = rho (1 - P), so the relaxation law and its rest point at lambda/mu need no change. A burst of exactly 1 must return `MM1KClosedForm` unchanged, so Poisson-only queues stay identical. I will add a `BurstyClosedForm` and a matching inverse, `BurstyLoadForSize`, and thread a `burst` parameter defaulting to 1.0 through `RefinedDiscreteStep`, `RefinedQueueStep` and `TcpToothTopLoss`.

The mean burst is packet-weighted. A wait u sends B = 1 + M packets, where M is Poisson with mean rate·u. A packet sits in a burst of B with chance proportional to B. The M^X/M/1 size counts E[B(B+1)]/(2E[B]) per arrival, so the excess over 1 is (2a + rate² E[u²])/(2 + 2a), with a = rate E[u] and u uniform. That becomes `TcpBurstExcess`. It returns 0 for non-positive or non-finite rates, so the burst falls back to 1. The setup side weights each class's excess by its rate and by how far its bursts reach the queue, then adds 1. It follows changes slowly, over about a second with a 0.2 % dead band, because faster tracking fed back into the rates.

I also considered a different queue law, such as a diffusion or a fitted correction on P. Scaling the buffer keeps the closed form, its slope and its inverse, and the stepping code already depends on all three. It also has an exact limit to check against.

There are edge cases. K / burst may be under 1 or non-integral; `MM1KClosedForm` presumably already handles real K, but that needs a look. When `mu` is zero, the queue is pinned at `kHeaviestLoad` and must use the bursty form too. When burst changes between steps, `atRho` is stale. `RefinedQueueStep` should keep rho and recompute `atRho`, so it needs the last burst, which is why the steppers keep a per-queue burst. When a closed loop breaks, the load has to be recovered with the bursty inverse. The loop's form and hold bounds should count the buffer in bursts where the windows together would more than fill it. Otherwise a flow beside Poisson traffic keeps its loop and drops nothing where ns loses packets. The header comments on the queue law, the loop bounds and paced packets ("N, U, P stay those of its law") need updating.

Tests should pin down several things. Burst 1 must give the M/M/1/K numbers bit for bit, both stepping and tooth-top loss. `BurstyLoadForSize` must invert `BurstyClosedForm`. A large K with burst b must approach b·rho/(1 - rho). For fixed rho, N and P must grow with burst. `TcpBurstExcess` must be 0 at zero rate and increase with rate.